When a band is too tall for a page and the engine keeps splitting it across new pages, setting Report.Terminated from script has no immediate effect. The preview's Cancel between pages works the same way. Stopping should end the split at once instead of running on toward the 1000-page limit. Otherwise a user cannot cut short a runaway report.

Today the split loop for a tall band has two exits: a part that places nothing, or the band needing more than 1000 pages. The second exit leaves the error "Data: the band needs more than 1000 pages" and 1001 pages. A terminate request made while those pages are produced probably isn't checked inside that loop, so a 1100-line memo keeps splitting. I want the loop to check the report's Terminated flag after each new page and leave quietly, with no error text, because a stop the user asked for is not a failure.

The test reuses the 1100-line memo setup. It adds a page footer whose OnBeforePrint script counts pages and sets Report.Terminated when the count reaches 4. It then expects the Errors text to be empty and the page count to stay small. I bound it with EXPECT_LE at 6 rather than an exact number, because the flag may be seen a page or two after it is set, depending on where the footer prints relative to the check.